Offset lookups in the data plane's piece tree are slower than they need to be on large overlays. Every step of a descent reads a child node just to learn its subtree's length, so a lookup touches about twice the nodes on its path, and the fields it needs are spread across the piece record. A plane built by appending pieces also ends up with only randomly balanced depth, although its shape is known in advance. Lookups should touch only the nodes on their path, an appended plane's tree should be perfectly balanced, and edited trees should stay randomly balanced.

Today each PlanePiece carries m_n_subtree_length, the total length of its own subtree. Find decides left or right by calling SubtreeLength on the left child, which dereferences that child even when the descent then goes right. Pull recomputes the sum after each rotation, and AddAbove walks from a node to the root adding a delta to every subtree length on the way. Priorities are a plain xorshift draw in NewPiece, so even a plane built purely by AppendPiece gets a random treap with expected depth well above log2 of the piece count.

The extra reads are the cost. If a node stores the length of its left subtree instead, Find compares against a field of the node it is already standing on, and the child is touched only if the descent moves into it. I keep the total in the plane itself as a new size member, because the root no longer holds a total. Replace checks an insertion at the very end against that total, so it switches to the size member. I also reorder PlanePiece so the fields a descent or a walk reads, the length, the left length, both child links and next, sit at the front.

Maintenance changes shape. A length change now matters only to ancestors that hold the changed node in their left subtree, so AddAbove starts at the piece itself, climbs, adds the delta to a parent only when the child it came from is that parent's left child, and always adjusts the total. That means it must run while the piece is still linked. In Unlink I call it after the piece has been rotated down to at most one child and before splicing it out. In Link I call it on the new piece rather than on its parent. RotateUp no longer needs Pull. When x is p's left child, p loses x and x's left subtree from its left side, and x's own left length is unchanged. When x is p's right child, x gains p and p's left subtree on its left, and p's left length is unchanged. Other callers of AddAbove, probably SetLength, and any other reader of the old field still need a look, as does whether the size member starts consistent with the pieces a constructor creates.

For balance I split the priority into a level in the top five bits and a random tie-break in the low 27. The level is the count of trailing zeros of a value whose top bit is forced on, so the count is never taken of zero and is at most 31. In NewPiece I take that value from the random draw, which gives level k with probability 1/2^(k+1), like a skip list, while the random low bits keep the overall order of priorities uniformly random. In AppendPiece the value is the piece's index, m_n_pieces + 1, so levels follow a ruler sequence and the tree built by appending comes out perfectly balanced. The priority NewPiece already set supplies that piece's tie-break.

I rejected the simpler fix of caching child lengths inside the parent as two fields, because it costs more per node and gains nothing over a single left length plus the plane total. Building an appended tree bottom-up outside the treap would bypass Link and need its own code. Ruler priorities get the same balance from the existing insertion path.

Tests should check at every node that the left length equals the total length of its left subtree, along with parent links and heap order, and should keep the depth bound. A benchmark should report mean depth for an appended plane and for one edited by random typing, and should time random lookups in the typed tree.